The crop tool's proportions popover is tied directly to the whole editor view controller. It reaches through it for the toolbar button, the content view, the image view's constraint state and the proportion update. The list belongs to the crop panel, so it should depend only on what the panel provides. That would let the editor shrink and let the popover be tested or reused without the full controller.

Right now ProportionsPopover holds a RivorezIduvivViewController reference. It calls cropToolbar()->proportionsComboBox() for the title, width and geometry, contentView() and cropToolbarView() for placement, and imageView()->proportionsConstrain() to choose the selected row. It also calls updateProportion() after a choice and the static proportionsConstraintForIndex. GeometryPanel already owns the popover and already has or forwards most of these, so the editor sits in the middle for no reason.

I'll have the popover take a narrow owner interface that asks only what it needs: the proportions button, the content view, the crop toolbar view, whether proportions are constrained, and a request to update the proportion. GeometryPanel implements that interface privately and hands itself to the popover. Its cropToolbarView and updateProportion become overrides, and it gains small forwarders for the button, the content view and the constrained flag. The static proportionsConstraintForIndex lookup moves to GeometryPanel. GeometryPanel in turn stops depending on the concrete editor and takes its own owner type, which also means using ToolHost::kRotate. The behaviour has to stay identical: the selected row falls back to 0 unless a stored index exists, the image is constrained and the index maps to a valid constraint. A test should pin down that fallback and that selection stores the index, retitles the button and triggers the proportion update.